The colour header in the bex namespace has undocumented declarations. TColor has no note on its layout, and the colour constants and the GetRValue/GetGValue/GetBValue accessors sit loose in the generated API docs. Only the first accessor picks up the shared comment. Callers need the 0x00BBGGRR and system-colour encoding spelled out, and related entries shown together, so the reference pages can be read without the source.

Right now TColor is a bare alias for uint32_t with no comment. The RGB constants (clBlack through clWhite) and the system-colour constants (clSystemColor and the clWindowText, clBtnFace, clBtnShadow, clBtnHighlight values built from it) carry no documentation at all. The accessors share one comment, "The red, green and blue parts…", but a doc generator attaches that comment only to GetRValue. GetGValue and GetBValue appear undocumented. IsSystemColor and ColorToRGB already have comments, so I leave them as they are.

I'd rather not write a separate comment for every constant. That repeats itself and is noisy. Instead I'll use Doxygen member groups, ///@{ … ///@}, with one brief before each group. One comment then covers all the RGB constants, another the system-colour set, and the three accessors are wrapped together so the existing comment applies to all of them. On TColor I'll state the encoding: blue in the high byte of the low 24 bits and red in the low byte, matching GetRValue's mask and GetBValue's shift of 16, plus the 0xFF0000nn form for system colours. The group markers are plain comments, so nothing compiled changes and no test is needed. A doc build can confirm the groups pair up and each member shows its description.